The certificate-window tests carry their own helpers for opening a window for a form code, reaching that code's database and table, and closing the window again. The tests for the certificate windows' commands need exactly the same set-up, and copying it a second time would let the two drift apart. There should be one shared certificate test fixture that both suites build on. The window tests should keep their current behaviour and assertions, only with their private copies of the helpers gone, so that certificate tests are written and maintained in one place.

Right now CertWindowTest derives straight from test::OpenModuleFixture. It owns a std::unique_ptr<CertWindow> m_window. Its TearDown resets the window before the module fixture tears down. It also has three helpers. database() and table() read the control row's Db and Tb fields for a code. open() finds the control row, looks up certs::tableForCode, creates the window through certs::createWindow, shows and sizes it, calls Form_Activate and processes events. The command tests need all of this, so I am moving it into a shared CertCommandTest in CertificateFixture.h and having CertWindowTest derive from that.

Because the window member leaves this class, the remaining code can no longer touch m_window. The text() helper looks up a bound box by name, so it will go through an accessor, window(). The AutoSearch test resets the window in the middle of its loop, and that becomes closeWindow(). That reset matters. The window has to be released before the test opens the CB database again and deletes the rows, or the next case would see stale state. closeWindow() has to do the same reset as before, not just hide the window.

addBirth and text() stay in CertWindowTest because only the window tests use them. They rely only on database(), table() and the box lookup, and all of those are now inherited. The teardown order still needs care. The shared fixture must destroy the window before the module fixture closes, as the old TearDown did, because otherwise the window outlives the module it refers to. I'll check that CertCommandTest keeps OpenModuleFixture as its base, so mod() and dataFolder() still resolve, and that open() still returns a CertWindow& so the existing calls compile.

No test should change its assertions. The measure of success is that every existing CertWindowTest case passes unchanged on the shared fixture. That includes the AutoSearch loop, which opens, checks Text2(2) and Find_on_open, closes and clears the table several times in a row. That loop is the case most likely to show a wrong close or teardown order.